When the installer's standard output and standard error go to the same place, such as a terminal or a `2>&1` redirect, the lines can come out of order. A failure message can appear before the heading or before the "Extracting:" line it belongs to, which makes the transcript confusing to read. The merged output should read in the order it was written, for both the `auto` refusal and an extract failure, and the exit status should stay 1.

The existing test, FailuresGoToStandardError, probably captures the two streams separately. That can show which stream each line goes to, but not how they interleave. The likely cause is that standard output is buffered when it is not a terminal while standard error is not, so the refusal or the "Error occured extracting file" text reaches the shared descriptor ahead of earlier stdout lines still sitting in the buffer. I will probably fix this by flushing standard output before anything is written to standard error, rather than making all output unbuffered. That keeps normal runs cheap and only pays the cost where the streams meet. The code that writes to stderr still needs a look to confirm that every path goes through a place where this flush can happen.

The test must give the program a single descriptor for both streams. Running it through /bin/sh with `exec "$@" 2>&1` does that, and it also works when testkit::Emulator() prefixes the command in a cross build. I will pin down two cases. The first is `auto` with an empty directory: the heading comes first, then "No install directory given" and the usage hint. The second is `extract txd` into a directory where out/txd already exists as a directory, so writing the file fails with "Is a directory". There, the "Extracting:" line, with the path padded to 62 columns and ending in ERROR, must come before the failure text, and "Operations complete" must come last. Both cases should exit with status 1.